The Results menu gives no hint when a report came from a run that did not finish. Such an item looks exactly like one from a completed run, so a user can open partial output thinking it is whole. Items for unfinished runs should say so in their menu text.

Today UpdateMenus only enables or disables each Results action, using ResultsItemEnabled on the current run's flags. The item text is fixed, and nothing about its state ever reaches the label. The current run also exposes per-slot Unfinished() values, so the frame can decide per item and relabel it on each update. I'll put the text-building in a small ResultsItemText function beside ResultsItemEnabled so it can be tested without the GUI. Setting the text on every update matters: an item that was unfinished must lose the marker once that no longer holds.

Menu texts may carry a tab-separated shortcut, so " (unfinished)" goes before the first tab. If there is no tab, find returns npos, which std::min clamps to the end; that needs <algorithm>. The frame should mark an item only if it is enabled and has a real slot (slot >= 0), so the control file slot is never marked. Tests should check insertion before the tab, appending when there is no tab, and unchanged text when the run finished.